Multi-statement scripts on the server engine are sent to the driver as one text. The driver reports only the first result, so an error in a later statement goes unnoticed. Scripts should run one statement at a time, with every failure surfaced. Splitting has to respect string literals, comments and dollar-quoted function bodies such as $$ ... $$ or $tag$ ... $tag$, whose inner semicolons must not end a statement.

Today the tokenizer recognises quoted strings (optionally N-prefixed), bracketed and double-quoted names, and comments. A $ has no special meaning, so a function body written as $$ ... $$ breaks into ordinary tokens, and every semicolon inside it looks like a statement end. The script runner's server branch hands the whole script to one query exec and only checks that call's error. I can split on semicolon tokens, but only if the tokenizer first treats a dollar-quoted body as a single String token. I check whether a $ begins a tag: an empty tag, or a name made of letters and underscores, with digits allowed after the first character, closed by another $. If it does, I search for the same tag again and end the token just after it. An unterminated body runs to the end of the text.

The splitter collects token text and starts a new statement at each top-level semicolon. Pieces that are only whitespace or comments are dropped, and every statement is trimmed. One side effect needs fixing: the rewrite pass strips the first character of any String that does not start with an apostrophe, meaning the N prefix. A $tag$ body would lose its $, so that check must test explicitly for N or n. Tests should cover semicolons inside $$ and $tag$ bodies and inside literals and comments, empty statements between semicolons, and a final statement without a semicolon.